The converter tests repeat the same scaffolding in several files. Each test class declares its own Converted struct, then builds a WaveSurferConverter, converts, and reads the Dravolt document back. Each builds a recording plan by hand from channels and sweeps, keeps its own copy of a "success" string, and carries a local helper for square-pulse stimuli or for reading a file's bytes. The copies can drift apart, and adding a new test means copying them again. The stimulus-column tests should keep testing the same behaviour while drawing on shared test helpers instead of private duplicates.

In the stimulus-column test today, StimulusColumnsTest::convert writes the recording and appends the stimulation when one is given. It then constructs a WaveSurferConverter with the options and calls convert. If the result says converted, it fills a nested Converted struct with readDravoltFile of the document path. basePlan builds a RecordingPlan field by field from generatedChannels(1) and generatedSweeps(3, samples). A file-local squarePulse builds a SquarePulse GeneratedStimulus with Delay, Duration, Amplitude and a DCOffset of "0". The file also defines a success string that nothing here appears to use.

None of this is specific to stimulus columns. The digital-input test has the same nested Converted struct and the same convert-then-read body. The WaveSurfer converter test has its own Outcome struct and fileBytes helper. The command-line test has contentsOf, which does the same thing as fileBytes. Every file assembles a plan from channels plus sweeps. My plan is to move these pieces into shared test headers. A testconverter.h would provide a Converted type and convertRecording(path, options). generatedRecording(channels, sweeps, samples) and generatedSquarePulse would sit next to the existing generators, and a shared fileBytes would go in testfiles.h. Each test file then includes what it needs.

I could have each test class keep its own convert wrapper and only share the struct. But the wrapper's body is identical across files, and the part that differs is what comes before it: writing the recording and appending stimulation. So the shared function takes a path and options. StimulusColumnsTest::convert keeps its writeRecording and appendStimulation steps and then returns convertRecording(recording, options). Its return type becomes the shared Converted, so the class-qualified name StimulusColumnsTest::Converted goes away.

The semantics must stay the same. The document is read only when result.converted is true; a failed conversion leaves document empty, and tests that expect refusal rely on that. generatedSquarePulse must produce exactly the same parameter list and order as the local helper did. detailsListEachSweepsStimulus compares notes that spell out "Delay=0.02 Duration=0.05 Amplitude=-30 DCOffset=0 Multiplier=0.5", so a reordering or a missing DCOffset would break it. While I'm in that test, I'll pull that long expected line into a named local to keep the QCOMPARE readable.

Some parts of this file stay local. The parameters helper remains, because mapOf-based data and the "Sawtooth" refusal case still build parameter lists directly. basePlan still sets the sample rate itself after calling generatedRecording. Rows that replace p.sweeps with generatedSweeps(3, samples, 11) or 5 still use the sweep generator, so generatedRecording has to yield an ordinary plan that callers can edit afterwards. Elsewhere, the converter test's Outcome and its convert must move to Converted. Its compressSweeps wrapper should probably delegate to a shared compressSweeps, which means renaming the local one to avoid a clash. The digital-input test gains generatedDigitalChannels and a helper that keeps only digital inputs. PlanChange and its metatype declaration also need to live in one shared place rather than in two files.

No production code changes, so the tests themselves are the check. Every existing row of rebuildsStimulusColumns and the details test should pass unchanged, with the same expected columns, messages and values. If the shared square pulse or the shared recording differs from the old local construction in any way, these comparisons will expose it.